Today an Array quietly makes a full deep copy whenever it is passed, bound or assigned by value. With record members that is megabytes duplicated by accident. Copying should happen only when asked for explicitly, moves should stay cheap, and two arrays should be comparable for equality.

Right now Array has a copy constructor and a copy assignment that both go through copy_from. So `Array<int32_t, 1> c = b;` in the test compiles and duplicates the storage, and so does any record member bound without &. That is the cause of the hidden copies. I'll delete both copy operations so an accidental copy fails to compile. Move construction and move assignment stay noexcept through swap. Deliberate copies get a named member that reuses copy_from and guards against self-assignment. I'm not adding a clone-style factory that returns by value: assigning into an existing object keeps the call site explicit.

For tests to check copies, I need operator==. It requires both arrays to be allocated or both not, equal size, and per dimension equal count, plus equal lo when the count is nonzero. Then it memcmp's the contents. The test should cover: two unallocated arrays are equal; the same shape with a different lower bound is unequal; matching bounds are equal; a single changed element makes them unequal. Static asserts should pin down that copy construction and copy assignment are gone and that the move constructor is still nothrow. Existing callers that copy implicitly will probably break and need a look.